Source lines with tabs drift out of alignment whenever a keyword, comment or marked stretch appears before a tab. Each coloured run restarts its tab stops from zero, so `int\tx` lines up differently from `foo\tx`. Non-ASCII text also breaks: UTF-8 paths and identifiers such as accented letters or CJK characters are drawn as mojibake. When a long line is shortened with dots, the cut can fall inside a multibyte character. Tab stops should count from the start of the line's text, whatever runs come before them. UTF-8 should draw correctly, and stray Latin-1 bytes should still show as something readable. Shortening should never split a character.

Today `nextRun` cuts a run of bytes sharing one attribute byte and expands a tab to `kTabWidth - runText.size() % kTabWidth` spaces. That counts only from the start of the current run. The test case `int\tx` with a keyword attribute on `int` therefore yields `"int"` and then `"    x"`: the tab gives four spaces because the plain run starts fresh. That is the misalignment people see. Drawing goes through the A-suffixed GDI calls, which read bytes in the system code page, so UTF-8 text comes out garbled. `fitTextToWidth` builds head/dots/tail candidates by byte counts and can cut a character in two.

For tabs, the simplest fix is to thread the column through every caller. I'm giving `nextRun` an `int& column` that starts at 0 for a text and that each run advances. I don't want to measure pixel offsets, because the code already thinks in character columns. Each character counts as one column and CR/LF count as one. Multibyte characters count once, not per byte, so column counting needs character boundaries. That means a decoder: `decodeCharacter` in a new wide_text header, plus `toUtf16`. Once runs stop only on whole characters, each run converts to UTF-16 on its own. The rule I'm adopting is that a character's first byte's attribute decides its run, so a run never ends mid-character even if later bytes carry different attributes.

For ill-formed input I'd rather not use U+FFFD. Much old source is Latin-1 or Windows-1252, so every byte of a bad sequence maps to its Windows-1252 character. A file in the legacy encoding then still reads sensibly. Bad sequences include a truncated sequence, overlong forms, encoded surrogates and anything past U+10FFFF. Bytes like 0x81 and 0x8D that 1252 leaves undefined map to the same code point. Above U+FFFF the result is a surrogate pair. The decoder reads at most 4 bytes, and the terminator stops a sequence early, so nothing past the string is read.

Other places have to follow. The drawing side switches to `TextOutW` and `GetTextExtentPoint32W` through `toUtf16`. `textWidth` has to lay out text exactly as `drawMarkedText` does, tabs included, so it runs `nextRun` too. `fitTextToWidth` works over character start offsets, so head, dots and tail fall on boundaries. Every caller of `nextRun` needs the new parameter, and I still need to check for callers beyond the drawing code.

For tests, `cutRuns` passes a column starting at 0. The existing `int\tx` case changes to `" x"` for the plain run, because the tab now completes column 4. New cases cover several things. Comments and keywords come before tabs, and a tab inside a run continues from earlier runs. A mark split inside a comment must not reset the column. A leading tab sits in a marked run. A mark on only the first byte of a two-byte character must keep both bytes together. CJK characters are followed by a tab, which checks that characters, not bytes, count as columns. Lone Latin-1 bytes must each take one column.

Fitting gets a test with thirty two-byte characters measured in UTF-16 units, checking that the cut lands on whole characters and that attributes stay the same length as the text. A table-driven `toUtf16` test covers ASCII, two-, three- and four-byte forms, U+FFFF and U+10FFFF, plain Latin-1, the 0x80–0x9F range, a cut sequence, overlong forms, a surrogate, a value beyond range, and a bad continuation followed by ASCII.